The check for "the database is busy or locked" is written out twice: once when opening the fields database and once when noting a config lock. The two copies can drift apart and report locks differently. I want a single shared definition of a driver wait or lock error that both places use, so they stay consistent.

Today IsLockedTarget lowercases the message text. It returns true when the SQL state is HYT00, 57014 or 55P03, or when the text contains "database is locked" or "database table is locked". NoteConfigLock repeats the HYT00 test and the two text matches on error.text() by hand. The generic part is the driver time-out plus SQLite's lock messages, and it belongs with the ODBC error code. So I'll add IsWaitError to the odbc error module next to Error. That means error.cpp needs the text header for ToLower and Contains.

IsLockedTarget keeps the PostgreSQL-specific states 57014 and 55P03 itself, with a comment, and then delegates to IsWaitError. I'm not folding the Postgres states into the shared helper, because the config path has never treated them as locks, and that behaviour should not change. Both callers should behave exactly as before. Tests should pin this down: HYT00 and the two messages in mixed case count for both callers, and 57014 and 55P03 count only for IsLockedTarget.